The replay measurement drives the decoder at the file's frame rate, but the background worker keeps decoding ahead alongside it. That skews the on-time count. The measurement should see the same conditions as real playback, where the worker stays out of the way until the replay ends.

Today replay() checks the frame rate, steps to the first frame and then paces through to `to`, sleeping 5 ms between polls and counting frames that arrive on time. Nothing tells the decoder a replay is running, so its worker keeps filling ahead and competes for the cores while frame() decodes in order. The player is about to hold the decoder's background work during play and release it on stop, and the worker no longer lowers its own priority. That makes an unheld replay in this measurement unrepresentative of what the player does.

I am wrapping the replay in holdBackground(true) before the first step and holdBackground(false) after the pacing loop, mirroring FramePlayer::play and stop. I guard both calls with __has_include("video/compactpicture.h"), probably so this measurement still builds against trees that lack the call. The "no rate" early return comes before the hold is taken, so nothing leaks there. I should check whether any other return sits inside the loop after the hold is set. If one does, it would leave the worker held. A test should pin down that, once replay returns, waitUntilIdle finishes and the worker resumes filling.